When a numbering cycle writes the new sequence numbers and renames the files into place, but the folder itself then fails to sync, the numbers may not survive a crash. A restart could hand the same numbers out again. Every sale numbered in such a cycle should be refused with code 4003, with nothing sent to WorldPay and a log line for each lane. Once the folder syncs again, numbering must go on without reusing any number the failed cycle may have left on disk. This needs a test so the behaviour stays fixed.

The processor numbers all queued sales in one cycle. It replaces SynchroStan.dat and SynchroStan2.dat together, and the tests already check the result: each file is replaced once and holds the advanced number. A rename only becomes durable once the containing folder is synced, though. If that sync fails, a crash could bring back the old contents and the next start would reissue the numbers. So this failure has to count as a failed store. Nothing may go out, and every request in the cycle has to be answered, not left hanging.

To provoke the failure in a test I need a seam in the file layer. I'll use zx::SetFolderSync from platform/Files.h with a function that returns EIO, and reset it with nullptr afterwards. Making the folder read-only or filling the disk would break the write or the rename first. Only a hook fails at the exact step after the renames have succeeded. I reset it before asserting the follow-up sale so a failed expectation cannot leak the hook into the next step.

The test starts from stan 41, enqueues three sales on lanes 0041 to 0043, and installs the hook after the processor has started. That way the startup path is unaffected and I can record the host's connection count at that point. For each request I expect StatusFailed, ReturnCode 4003, the text "Sequence number could not be stored - transaction not sent to WorldPay" and an empty HostRequest. The log must hold one line per lane naming TranCode 1 and the SynchroStan.dat cause. That cause uses the existing "could not be opened for writing..." wording, so the sync failure probably shares the write-failure text. The host must have accepted no new connection and received no request.

The subtle part is the next sale. After the failed cycle the file on disk may hold 41, if the store is rolled back, or 44, if the renamed file survives. Neither 42, 43 nor 44 reached the host, so the next number may be 42 or 45 without any reuse. I read the stan at offset 34, four digits, of the next request's HostRequest and accept exactly those two values. I also wait for the host to receive traffic and check that its first request is this sale's request. That confirms the refused sales never went out ahead of it.